If the sound output goes away while the reference note of an exercise plays, or before it plays and has not come back, the lesson carries on and records the answer. The person may never have heard the note they were asked to sing. In that case the lesson should end, nothing of it should be stored, and the lesson menu should show an alert telling them to check their speakers.

Today getExerciseAnswerFrame plays the reference in answerListen with startVoiceSequence and then goes into answerDelay and on to recording without asking whether anything actually reached the speakers. The microphone already has a guard of this kind. When captureFellBehind has reported a late block, the lesson hands microphoneStoppedAlert, microphoneLessonNotStoredAlert and microphoneCheckAlert to the lesson menu and leaves. I want the same treatment for the output side. The hooks get a pair of entries: one returns a mark as the reference starts, the other asks whether the output was lost since that mark. I record the mark on entry to answerListen and check it on entry to answerDelay, before stopAllVoices, so the answer is never recorded. If outputLostSince is null, the output counts as never lost and the test fakes are unaffected. The middle alert line now serves both cases, so I rename it to lessonNotStoredAlert and update the menu's microphone caller to match.

The edge cases come from what counts as lost. A stream the server moves to other headphones is not lost. An output that drops and comes back before the reference starts is not lost either, because the mark is taken at the start of the note. An output that is lost before the reference and has not come back by the time it starts is probably still reported as lost, and the tests should check this. A server that disappears mid-note and returns before the note ends still counts as lost. The test should drive these events at chosen progress steps. Each one that ends the lesson must end it in the expected exercise and leave the stored files and the current lesson unchanged. A lesson that runs to its end must store every answer judged.